When a quit asks about a window whose question is held up by an action's wait, cancelling that question does not end the quit. Once the wait is over, Qt's quit carries on and closes windows the user meant to keep, even if the user closed that window some other way in the meantime. A window put aside as its small floating window is also skipped when held closes are decided at quit, so its question is never asked. Refusing a quit should stop it for good, and a put-aside window should be asked like any other.

Today a Window::CloseDecision records its window, a serial and the nested-loop depth at which it began, but not which quit it belongs to. Suppose the user answers "cancel" while an action's wait holds the question up. settleHeldClose marks the decision settled and calls closeByItself, and nothing else happens. Qt's handling of the quit is still on the stack under the held frames. When they return, decideClose reports ClosedMeanwhile or Stays for this window, and Qt's quit goes on to the remaining windows. ClosedMeanwhile makes closeEvent accept, so a window the user closed by hand after refusing the quit lets Qt go on closing the rest. The refusal has been lost.

The decision therefore has to remember the quit it is part of. I capture ApplicationQuitting::current() in the constructor; it gives the innermost quit not yet refused, or 0 for none. When settleHeldClose finds that closeByItself kept the window open, it calls ApplicationQuitting::refuse on that quit. The quit's handler can then check, after closeHeldWindowsBeforeQuit, whether its own quit was refused in the meantime, and ignore the event instead of sending it on to Qt. I considered refusing through the event itself, but the event belongs to the outer frame and is long gone from reach by the time the held question is answered. Marking the quit by serial also works with nested quits. The serial must be read before closeByItself runs, because decideClose inside it adds its own decision to the list and erases it again, while the held decision stays in the list until its own frame returns.

For the window that closed meanwhile, decideClose now returns a separate outcome, ClosedMeanwhileQuitOver, when its quit was refused. closeEvent handles it like ClosedMeanwhile, setting mCloseCompleted from closeUnderway(), but ignores the event so Qt's quit stops there. closeByItself has to count that outcome as closed too, so its check becomes "anything but Stays" rather than an equality with ClosedMeanwhile. A decision with quit 0 is never refused, so closes made outside any quit keep their old outcome.

The put-aside window is a separate gap. closeHeldWindowsBeforeQuit and closeHeldWindowsAfterQuit skip windows that are not visible, so an iconized timer window with a held close is passed over. Qt's quit would only show it again and then pass it over as well. I am dropping the isVisible condition from both loops. That means closing a hidden window must not bring it back or raise anything, which the iconize test covers: closing the timer window while iconized shows nothing and brings nothing to the front.

The tests should pin down four things. The quit cancels and, when the wait later ends (its rings or its program over), nothing more closes, whether or not A was closed meanwhile. An iconized A is asked at File > Quit from B, and the program ends on "close" but not on "cancel". Closes outside a quit behave as before. Nested quits refuse only the one the decision belonged to.